When the PostgreSQL connection drops during an import, the user is poorly served. Some driver messages for a lost connection are not translated, and some errors reach the user with an empty description, which produces a blank error box. Worse, if the connection is lost while the final COMMIT runs, the import is reported as not saved even though the server may have stored it. Re-running it could then duplicate data. Every error should carry a readable reason, and a commit with an unknown outcome should be reported as unverifiable.

Today Connection::fail stores the driver text as the single error and throws AppError with it. When the driver returns nothing, both are empty. describe only recognises "Connection refused", unknown host names and "server closed the connection". PostgreSQL also reports a lost session as "terminating connection", "no connection to the server" or "database not open", so I add those with Italian texts. In CommitTrans, a failed m_db.commit() goes straight to fail with the driver error, and callers see that as an ordinary failure.

I need a way to tell a lost connection apart from other failures. It is PostgreSQL only: the database is not open, there is no m_pg, or PQstatus reports CONNECTION_BAD. The fail function uses this when the description is blank, so it says "connection lost" rather than nothing, and otherwise falls back to a generic "no description" text. When a commit fails on a lost connection, I cannot know whether the server made the transaction durable. The transaction is over either way, so I reset m_transactionLevel to 0 and count the commit in a new counter, rather than adding a new exception type. Callers compare the counter before and after CommitTrans, and a counter survives the exception path unchanged. The generic fail still follows, but it is not reached because the first fail throws.

The callers have to change too. The value engine, period closing, XBRL termination and the automatic import must compare the counter and report the group as not verifiable. The automatic loop should stop once the connection is gone. The error boxes must never show empty text. Tests should cover a simulated connection loss during commit: the counter rises, the transaction level is zero, and the message is the unverifiable one. A blank driver error should yield non-empty text.